Fill modes are currently a nested enum inside the canvas proxy, while some drawing entry points accept them as a bare int. So layout, drawing-service and cell-view code all depend on the proxy header, and a plain integer can slip through where a fill mode is meant. Make the fill mode a standalone typed value in the Lithoscan namespace and use it consistently.

Today TLayoutForm::FillMode returns CanvasProxy::FillMode, built from the hatched and solid buttons by fill_mode(). DrawPictures copies request.fill into a local of that same type. Elsewhere the DrawingService interface, its cell-backed implementation and the test doubles all name CanvasProxy::FillMode. But draw_composite_checked, draw_layer_checked, CellView::draw_composite and the free draw_layer_batches take a plain int, and the thumbnails pass CanvasProxy::pattern_fill. So the type only means something in part of the code, and every user has to pull in render/canvas_proxy.h.

I'm moving the enum into its own header, render/fill_mode.h, as Lithoscan::FillMode, with scoped values such as FillMode::pattern. I'm not just widening the int parameters, because a scoped enum blocks implicit integer conversions, and the compiler will then flag any caller I miss. In this file only the return type of FillMode() and the local in DrawPictures change. The member name FillMode clashes with the type name, so I qualify the type with Lithoscan:: in this file.

What still needs a look: the fill_mode() helper, the RenderRequest::fill field and the proxy's own use of the old enum, which probably need the same update. Tests should check that each combination of hatched and solid button states maps to the same mode as before, and that thumbnails still draw with the pattern fill.